When a shown folder in the file explorer has many entries come and go at once, as during a checkout or a build, the explorer reacts to each entry separately and walks all of its rows again for every one. In a large folder that multiplies into a long freeze of the window. A burst should cost the explorer only a few walks of its rows in all, however many entries changed. Afterwards the rows should be exactly those a fresh build would show, with new entries, removed ones and new subfolders in their right places.

The explorer already builds a single row alone when one entry comes or goes, and that case has to stay cheap. The trouble is a burst. A change set reaching `applyChanges` on the root node probably turns into one insertion or removal notice per entry, and the model probably walks its row list for each notice. The cost is then roughly the number of rows times the number of changes, which is what freezes the window on big folders.

The node side can tell a burst in one signal (`descendantsChanged`) while still telling a name or two entry by entry through `childInserted`. The model should answer that single signal by reconciling its rows in one pass. Rebuilding on every change would be simpler, but it would throw away the cheap single-entry path, so I want both paths. The model also needs a count of rows visited, plus `rebuild`, `rowOf` and `names` for the test to use; some of these may already exist, which I still need to check.

The test runs at 2,000 and 20,000 entries so the bound does not depend on folder size. It makes 120 new entries and removes 120, and it adds a subfolder in the same burst. The visited rows must stay within three times `rowCount`. One new "N.5" entry must land right after "N", and the subfolder must sit directly under the folder, ahead of the files. A removed entry must be gone. Finally the names shown must equal what a full rebuild produces, which catches any drift in the order.